The keyword readers in morrit and kelvane now read models stored as binary numbers. The fault tests do not cover that storage yet. Two failures need to be pinned down.

First, a binary model fed through a pipe must be refused cleanly. Such a model is read in both byte orders, so the file has to be read again from its start, which a pipe cannot do. The refusal must leave no partial output behind.

Second, a read error partway through a binary file must refuse the whole model with the usual "File read error!", whether the error falls in the numbers or in a keyword's code.

The pipe test already checks text models whose files are read twice. Each program is run against a named pipe that a thread fills, and the test expects status 1 and a "File read error!" message. The read-failure test has a morrit loop that makes b.gmm fail at byte 100, both on every read and only once. It expects status 1, that message, and no mu written. Neither test touches binary storage, yet the reader now tries a binary file in both byte orders. That means it seeks back or reopens, and it reads the header and then the whole file. Those are new paths on which an I/O failure could slip through as a half-read model.

For the pipe case I feed kw_binary_big.gmm from the corpus into pipe.gmm. I run morrit as "--keywords pipe.gmm mu sigma w" and kelvane as "--keywords pipe.gmm m.lst out.bin", with m.lst naming m.gmm. Both must exit 1 with "pipe.gmm: binary numbers in a file that cannot be read twice (a pipe)". mu must not exist, and out.bin must still read "previous". That last check is the part that matters for kelvane: a refused input must not clobber an existing output file. The feeding thread is joined before the assertions so that it is never destroyed while still joinable.

For read failures I turn the single b.gmm case into a table of file and byte pairs. These are b.gmm at 100, big.gmm at 150 and 50, and little.gmm at 3 and 4, each run with once off and, all but big.gmm at 150, with once on. The binary files take "--keywords", and b.gmm keeps its plain positional run. The offsets in little.gmm are chosen to fall early, where the keyword code is probably still being read. The offsets in big.gmm land further into the numbers. I copy the corpus files into the scratch dir rather than generating models, because the corpus copies are already fixed and shared with the corpus test.

The once-failing case at 150 needs care. A binary file is reread from its start, and after the header the whole file is read in one go. A fault that fires once at byte 150 therefore lands in a read that never happens, so that combination is skipped. Failing once at 50 still hits the header's read. I remove mu before each run so that one case's leftovers cannot hide another's failure, and I add a SCOPED_TRACE naming the file, the byte and the once flag.

The tests should pin down four things: the exact message per file name, status 1, no mu after any failure, and kelvane's output left untouched on the pipe refusal. The corpus files these tests use, and the reader's pipe detection, still need a look to make sure the offsets match their layout.